The energy model chart draws only one expenditure line, the one learned with the current learning choice (Steady or Standard). A user who wonders whether the other choice would suit their diary better has to switch the setting and look again, and can never see both at once. The chart should also show, beside the learned line, what the other learning choice learns from the same diary. Both lines should be named so it is clear which one is active. The extra legend entry still has to fit and stay readable when the chart gets only half of a small window.

Today SetGraph builds three series: the learned expenditure line named EnergyModelSeries::Expenditure, the dashed energy-per-weight line, and the weigh-in scatter marks. The expenditure line and the marks attach to the days axis and the left energy axis. ResetZoom fits the energy axis with FitValues, which takes one required point list and one optional one, so it covers only Expenditure and WeighIns. The graph data now has a Comparison point list plus ExpenditureName and ComparisonName. The graph builder fills Comparison and ComparisonName from the other learning choice and ExpenditureName from the current one, so the view has to draw them.

I add one QLineSeries for the comparison. It takes ComparisonName, the EnergyModelSeries::ComparisonColor, and a 1.5 pen against the learned line's 2, so it reads as secondary. I add it to the chart before tdee so the learned line paints on top of it. That also puts it first in the legend, and the screen test expects the legend order Steady, Learned (Standard), energy per weight, Weigh-ins. The learned line now takes m_graph.ExpenditureName instead of the fixed constant, so it says which choice is active, for example "Learned (Standard)". The comparison is in kcal or kJ like the learned line, so it attaches to the days axis and the left energy axis, not the right per-weight axis.

FitValues has to cover three lists for the energy axis, and a third defaulted parameter would be awkward. Instead I make it take a std::initializer_list of pointers to point lists and loop over those. The per-weight call then passes one list, and the energy call passes Expenditure, Comparison and WeighIns. If the comparison runs above or below the learned line, it still falls inside the fitted range. Pointers keep the existing inner loop as it is and copy nothing. The existing logic holds when every list is empty or only some are: "any" is still false until the first point, so the defaults 0 and 1 apply. I don't touch the days range in ResetZoom. The comparison probably covers the same dates as the learned history, and the test expects them to be the same size, but that is worth a look if the two histories can start on different days.

With four entries, the legend on one row at the bottom gets crowded in a small window. I cut the chart margins to 4 on each side, zero the legend's content margins, and scale the legend font to 0.85 of its size. The title stays bold and enlarged as before. This is cheaper than moving the legend to a side, which would take width from the plot. The constructor comment should say why these values were chosen.

Other places need to line up with this. ComparisonColor has to exist in EnergyModelSeries, and since I use it here it probably needs defining beside ExpenditureColor if it isn't there yet. The printing path probably reuses the same chart, so it gets the new line for free, but PrintTo still needs a look.

For tests, the screen test should stop checking a series count of 3. It should check the exact series names in order, which pins down the draw order, the renamed learned line and the comparison label, and it should check that Comparison matches Expenditure in size. The graph-level test should pin down that picking Steady makes Steady the learned line and Standard the comparison. The comparison values should equal the Standard line built on its own, and the learned values should equal the Steady history times the kJ factor.